The window and menu tests clean up their frame with a separate call at the end of each test. When a comparison fails, the test returns early and the frame with its spectrum windows stays alive, which can disturb the tests that follow. The tests also reach straight into the spectrum window's labels, buttons, spin boxes and panels as public members, which ties them to how the window is built. I want every test's frame disposed however the test ends, and the window's controls reached by name. Also check that the device menu, after the 16K request on that input, offers 4K only and leaves the device type items as they were.

Many tests here build a frame with TFRYV *f = FrameWithWindows(n) and end with DisposeFrame(f). QCOMPARE and QVERIFY return from the test function on failure, so any failing check skips the disposal. The frame, its MDI subwindows and any running timers such as TimerExp then outlive the test, and the next one starts with extra top-level windows and shared Settings being changed by a timer. One failure can turn into a chain of confusing ones. The icon test even disposes of the frame in the middle, before its last two comparisons.

The fix is to own the frame in a scope guard. The marker tests already had a local Frame struct with a destructor for exactly this reason, and the panel suite held a raw pointer and disposed of it in cleanup(). Rather than copy that in every file, I use one shared type, ui_test::OpenWindows, built with the window count. It disposes of the frame in its destructor, forwards -> to the TFRYV, exposes the frame as .frame for helpers that take a TFRYV*, such as BarCaptions, and offers w(i) and Activate(i). The local Frame also moved the frame to 0,0 so that moves without a button reach every point of the windows. The shared type probably has to keep that, and I need to check before I drop the local struct. Declaring OpenWindows f(n) keeps the tests' f-> usage unchanged, so most edits are just the declaration and dropping the trailing DisposeFrame. In the icon test the frame now dies after the yes/no comparisons, at scope end. That is fine, because those compare strings captured earlier. The qDeleteAll of translators still runs before the frame goes.

The second need is the widget access. Tests touch g->LTime1, g->BGistogramm, g->SpinEditDay and g->PTimeSet directly, which keeps those members public on TFGraph and blocks tidying its internals. The plot and marker state is already moving behind accessors, Plot().Surface() and Markers().Zone(n), in the plot tests. For plain controls, a lookup by object name, Part<T>(g, "name"), is enough. It probably has to fail loudly when the child is missing or of the wrong type, so that a renamed widget shows up as a clear error and not a null dereference. For that, each of these controls needs its objectName set to the name the tests use, and I still need to check that. Repeating the lookup several times in everyKeyIsSeenOnceWhereverItLands is slightly verbose, but it keeps each line self-describing. The cost of a findChild in a test doesn't matter.

The keyboard tests must behave the same through the lookup. The spin box should still get the digit once, not twice, and Insert and PageDown should be seen once whether they land on the window, the button or the editor. Only the way the target widget is found changes. The LTime1 background check in closeAllMinimisesAndKeepsCounting likewise reads the same label by name.

While I am in deviceMenuMarksAndEnabledStates, I want to pin down what the Device menu shows after MIn1 keeps ChannelCount at 16384. With NTypePar disabled beforehand, opening MDevice should show M4K checked and enabled and M16K disabled. NTypePar should stay disabled and NTyprOther checked, so that refreshing the menu doesn't reset the device type items.

Other suites need the same treatment. The panel tests switch their member to a unique_ptr of OpenWindows, reset in cleanup(), and the marker tests replace their local Frame. A test should show that a failing check no longer leaves windows behind for the next test, for example by counting top-level widgets in init().